The code isn't in the shape the project's formatter produces. In the trimmer tests, one assignment line runs past the column limit, and similar overlong or oddly wrapped lines and a stray blank line exist elsewhere. Formatting checks then complain, and unrelated edits pick up formatting noise. The code should match the formatter's output without changing behaviour.

In the OpensAtOnceOnAFileSlowToRead test, the line assigning trimmer from TrimmerViewController::initialize with the crowded file, the one- and two-second MediaTime values and the delegate is one long line, probably past the configured column limit. The fix is purely cosmetic. The formatter's preferred break puts the assignment operator at the start of the continuation, leaving the argument list whole, so I follow that rather than splitting the arguments by hand. Otherwise the next formatter run would just undo my version.

Other files need the same treatment: a duplicated blank line in a class declaration, a wrapped AACConversion().convert call, and a long ASSERT_TRUE around QTest::qWaitFor. None of these alters tokens or semantics, so there is no new test to write. The existing tests should simply still build and pass, and the formatter check should come back clean.